Form runs can still switch the current folder back to the data folder when they finish, and each caller has to opt out. Form 88(2) and its schedule never want that. This per-form setting should go away, so that no caller has to remember to turn it off.

In this file, printSchedule and F88_2_PDF both build a FormRun and set backToDataFolder to false. They have to, because FormSpec defaults that field to true, which makes DATAFOLDER current at the end of a run. Other forms pass false too. The certificate and first-record part helpers carry the flag as a parameter, and memberForm sets it from `change`. I am removing the field from FormSpec. I am not keeping it with a new default, because then one more special case would remain for callers to track. With the field gone, any designated initializer that still names it fails to compile, so every caller must drop it, including these two.

For this file nothing should change in behaviour. Both runs already passed false, so neither switched folders. The remaining initializers (.variant, .prompt, .partFile, .partStatusWindow) keep declaration order. I still need to check whether FormRun's end-of-run code reads the field anywhere. A test should pin down that the current folder after a Form 88(2) run, with or without the schedule, is the same as before the run.